Several places in the code base each carry their own loop that writes a buffer to a file descriptor fully, retrying on EINTR. These copies have drifted apart in signature and in how they report failure. The curl download transfer should use one shared, common way to write all of a buffer, so the write behaviour is defined once.

In the transfer code, Transfer has a Write member that loops over ::write. It retries when the result is negative with errno EINTR. It gives up on any other error or a zero-length write, and otherwise advances through the buffer until it is done. OnData calls it once the size has been checked against limit - total. On failure, OnData sets stop to Stop::kBroken and returns CURL_WRITEFUNC_ERROR. The journal, the file-copy code and the archive extractor each hold almost the same loop, one of them a pwrite variant with an offset and a per-call cap. I want a single WriteAll in a shared platform file-I/O header, taking a string_view, and every caller moved onto it.

For this file that means including the shared header and deleting Write. OnData then calls WriteAll(fd, {data, size}), and its short-circuit order and error handling stay exactly as they are. The shared helper needs to keep the same semantics: retry on EINTR, and return false on a negative or zero result. A test should feed it a descriptor that fails and check that false comes back. It should also write a large buffer through a pipe and check that every byte arrives.